The test that checks anything but a regular file is refused fails when the build or temp folder sits deep in the filesystem. The socket path it binds is too long for a Unix socket name. The test should pass no matter how long the folder's path is.

Right now the test builds the socket path as the folder's full path plus "socket.png". It asserts that this is shorter than sun_path, then binds. A deep build folder pushes that string past the limit. The ASSERT_LT fails before any file-kind checks run. A socket's name holds at most 107 bytes, and the test cannot control where its folder lives.

I can keep the socket inside the same folder, so the rest of the test still finds it there. To do that I open the folder with O_PATH | O_DIRECTORY | O_CLOEXEC and bind through "/proc/self/fd/<fd>/socket.png". That path is short whatever the real folder is. I chose this over chdir, which would change state for the whole process, and over a shorter temp location, which would move the socket out of the folder under test.

The open needs its own ASSERT_GE. I close the descriptor after bind. I keep the existing length assert as a guard. This relies on /proc, so it is Linux-only, which probably matches the rest of the test.